The test sources don't match what the project's code formatter produces. Running the formatter over them reshuffles many data-table rows and long calls, so formatting-only noise leaks into unrelated work and any formatting check would flag these files. I want the channel-row, entry-parser and line-format tests to look exactly as the formatter leaves them. Every test row, value and expectation must stay the same. The goal is a clean baseline, so later changes to these tests show only real edits. No test behaviour should change.

In valueEntry_data each QTest::newRow puts its whole row on one line: the typed text, the text the field should show afterwards, the slider position afterwards (155, 252, 0 or 248), and the expected bytes from WindowHarness::frame(5, …) or an empty QByteArray. The formatter does not keep these rows that way. When one string literal is streamed and the next operand is also a string literal, it breaks the line after the first and aligns the rest under it. So "100" stays on the newRow line and the row continues on the next line from the second "100". Other files have the same drift. In the line-format tests, rows longer than the column limit get rewrapped: the values move to a new line under newRow, or a QStringList is split across lines.

I could hand-tune the layout or fence these tables off from the formatter. That would create exceptions that someone has to remember, and the next formatter run would disagree again. Accepting the formatter's output as-is keeps things uniform, even though it makes the channel-row table a little less tabular. So I will run the formatter and not re-edit its output by hand.

The main risk is changing data by accident. Every literal, position and frame argument has to come through identical, as does each row name, because QTest uses the names to report failures. One case needs care in the entry-parser tests: byte strings such as "\xE3\x80\x80" "12" and "2\xD9\xAB" "5" are written as adjacent literals on purpose. A \x escape keeps consuming hex digits, so merging them into one literal would turn the following digits into part of the escape and change the bytes. The formatter only moves the second literal onto its own line and keeps them as separate literals, which is fine. Nothing else needs to change. The existing tests should pass exactly as before, and running the formatter again should leave these files untouched.